Callers that need every match of a regular expression in a string currently have to write their own loop around Exec. That loop is easy to get wrong around empty matches and engine limit errors. A single supported way to visit each non-empty match in order is wanted, with early stop. The overall result should tell "nothing found" apart from "engine stopped at a limit".

Today the class offers only Exec for searching, which runs one search from a start offset with match flags and fills a TRegExprMatch. Anyone who wants all matches writes the loop by hand. They must pick the next start, and they must avoid looping forever on empty matches such as those "\d*" produces everywhere. They also have to decide what an rsError partway through means when earlier matches already succeeded. I'll add a template member that takes a callable. It calls Exec with mfNotEmpty from offset zero and resumes at match.End(). Because every accepted match is non-empty, the offset always advances and no special empty-match step is needed.

The callable gets a const reference. Returning false stops early, and the result stays rsMatch. rsError wins over any earlier matches, since Error() then explains the stop. Otherwise the call returns rsMatch if anything was found, else rsNoMatch. A test should pin the positions for greedy "\d*" over "a1b22c" as 1-2 and 3-5, and should check that "abc" gives rsNoMatch.